When the registry file on disk cannot be parsed, the registry quietly reads as empty, and the next save writes over the file. Whatever could have been recovered from it is then lost, and the only trace is a warning on the debug output. The damaged file should be kept aside under a new name next to the original. The user should be told once where it went, and the registry should carry on working from an empty store so that new values are saved and read back.

Today `load` opens the store file and parses it as JSON. If the parse fails or the top level is not an object, it leaves `store.document` empty and emits a `qWarning`. Nothing marks the store as coming from a broken file, so the next `saveString` writes a fresh document over the original bytes. The existing test, `BrokenFileReadsAsEmpty`, accepts exactly this behaviour.

I want a damaged file renamed beside itself with a `.damaged-` suffix and a timestamp, adding a counter if that name is already taken. The user gets a single message box naming the new file. The message must not be shown while the registry mutex is held, because a modal box would block every other registry caller. So the plan is to record the notice in `State` and show it once the lock is released.

If the rename fails, the store has to be flagged as damaged and never written over. That rule lives in the implementation. This test only covers the rename path.

The test should write a truncated but realistic JSON prefix, then read and save two values. It should check that both values read back from the new store. It should also check that exactly one `registry.json.damaged-*` file exists and that its bytes equal the original content. Finally, the recording sink should hold exactly one message, and that message should contain the aside file's name. The single-message check matters: later loads find a valid file, so they must not warn again. I need `QDir` to list the directory and `QFileInfo`, plus the recording message sink to capture the box.